The fake HTTP service ignores a client's "Expect: 100-continue" header. Clients such as curl then wait about a second before sending an upload body, which slows tests. The service should answer with 100 Continue wherever it is going to read the body, as a real server would.

Right now the request loop parses the headers, looks up the handler and its BodyRule through find_route, and then either reads the body or, for kRefuse and kStall, records the request and replies or stalls without reading it. Nothing ever looks at Expect. A client that sent "Expect: 100-continue" holds back its body until its own timeout runs out. For curl uploads that is a second per request, so every upload test pays that delay.

The fix is to send an interim "HTTP/1.1 100 Continue" right after routing, and only when the body is going to be read. When a handler refuses or stalls, the service must not ask for a body it will never read. I compute that refused condition once and reuse it in the later branch. Matching of the Expect value goes through iequals, so case does not matter. If the send fails, the coroutine ends the same way other send failures probably do.

I still need to check what happens when there is no handler, since in that case the 100 is sent too. Tests should pin three things: an Expect upload gets 100 Continue followed by the final response without delay, a refused route never sends 100, and a stalled route never sends 100.